The GUI app launches with no program icon and no application identity. On Wayland and in taskbars the window shows up as a generic program. No version is set either. The title and About box hardcode "1.0". The running program should present its own icon, identify itself by its desktop entry, and report one version consistently.

At present, main() builds the QApplication and goes straight to installing the Chinese Qt translations, the ScreenGuard and the settings store. It never says which desktop entry the program belongs to, never sets an application version, and never sets a window icon. Wayland matches a window to its .desktop file through the app id, so without setDesktopFileName the compositor and taskbar can't find our icon or name. I'll set the desktop file name from a desktop id constant in the shared version header, and the application version from kVersion in the same header, so the version lives in one place. The About text then reads that same constant, and the title bar kVersionMajor and kVersionMinor from the same header, instead of the literal "1.0".

For the icon I'll use QApplication::setWindowIcon with an icon built into the program, so it shows even when nothing is installed in the system theme. A test should check that this icon is not null and offers at least 16×16 and 256×256. All of this has to happen right after the QApplication exists and before any window is made.